Picking the quantiser step for each block performs a 64-bit division of the block's residual energy before searching the step table. This work runs once per block on the encoding path and costs more than it needs to. I want the step choice to avoid that per-block division while selecting exactly the same step index for every energy, including the clamp to the last step. Encoded output must stay bit-identical.

Right now StepIndexFor divides the energy by kBlockSamples * 25, rounding down, to get a target. It then runs lower_bound over kStepSquares, excluding the last entry, to find the first step whose square is at least that target. If no step qualifies, the search lands on the last index, which clamps the result. The table is already built at compile time, so the division is the only work that can be moved out of the per-block call. With K = kBlockSamples * 25 and a non-negative energy E, floor(E / K) ≤ s² holds exactly when E < K·(s² + 1). So I can precompute K·(s² + 1) for each step and use upper_bound on the raw energy, which finds the first limit strictly greater than E. That is the same index with no rounding drift. Scaling the energy up and comparing against plain squares would not match, because the floor makes the boundary K·(s² + 1), not K·s². Keeping end() - 1 preserves the clamp.

Edge cases: K·(s² + 1) has to fit in int64_t for the largest step, which looks easy given 32-bit steps, but I still need to check it against the actual table. Energy is probably never negative, and the equivalence relies on that, because truncating division behaves differently below zero. A test should compare the new function with the old formula at E = K·(s² + 1) − 1 and at K·(s² + 1) for every step, and also at zero and at very large energies.